Every decode buffer for the cell-block walk carries a fixed array of 256 cells, plus a separate count, even though most walks never use it. The structure is heavy to create and hold. The buffer should cost almost nothing until a record actually yields cells, and the walk's behaviour should stay exactly as it is.

Right now DecodedRecord embeds a std::array<BlockCell, 256> next to a count. BlockWalkSource::decode resets count, then writes cells by index. That happens once per column that decodes for multi-cell records, and once at slot 0 for a single cell. The walk in walk_cell_block then reads the first count entries. Each BlockCell probably holds text, so the array makes every DecodedRecord large even when the walk stays on its fast path. The bound of 256 also rests only on a column being a uint8_t.

I'll replace the array and counter with a std::vector<BlockCell>. It allocates nothing until the first push_back and keeps its capacity across records, so clear() at the start of decode stands in for zeroing count. The single-cell path takes units from cells.back(). In walk_cell_block, the size comes from cells.size() and the loop runs range-based over the cells. The <array> include goes away, and <vector> needs to be reachable from that header.

A test should pin two things. A multi-cell record covering the full column range produces the same cells and order as before. A record that decodes to nothing leaves the vector empty, so block.fits sees zero.